The compaction test for the user file asserts more than the agreed compaction rules. It also requires that a plain-name user record, a record whose status merely contains the word DELETE, and a trailing partial record all vanish. Those cases are not settled, so a deliberate rule change there would fail the test. The test should check only the agreed behaviour.

CompactionKeepsOnlyLiveRecordsInOrder writes a user file, plants a leftover work file of 5000 'z' bytes, runs CompactUserFile, and compares the result. The mixed case stores boss, a dead record, a pending record, one with an empty status, a plain-name "NOMAIL" user, an "XDELETEX" record, the pending record again, and "trailing piece". It expects boss + a + a. So the test pins three things beyond live records kept in order: plain-name non-administrators are dropped, a status that only contains DELETE counts as dead, and trailing junk is discarded. The comment also claims that an administrator with a plain name stays, which reads as a special rule.

I will take the NOMAIL, XDELETEX and trailing-piece inputs out of the mixed case, keeping boss, the dead record, the pending record twice and the empty-status one, with the same expected output. The dead-only case stays. I'll trim the comment to say only that a file of dead records stays. The checks on order, on dropping dead and empty-status records, and on the work file not being copied back remain. If these edge cases get agreed rules later, each probably deserves its own test rather than one combined string.